The popup-menu tracking tests each build their own owner window and a file-like popup with a "Recent" submenu. Each test then has to destroy the window and free the submenu by hand in its last lines. When an assertion stops a test early, as the `ASSERT_FALSE` on the owner's log in the queued-keys loop can, that cleanup never runs. The window is left alive and the submenu leaks into later tests. Cleanup should happen however a test exits, with the same window and menu as today, and each test should keep only what it actually checks.

Today the menu tests in this file set up the same way. Each declares a `MenuOwner`, calls `CreateTop(owner, 50, 50, 200, 100)`, declares a `CMenu` and a raw `CMenu*`, and calls `BuildPopup`. That helper creates the popup and allocates the "Recent" submenu with `new`. It fills in items 21 and 22, then appends "&Open" 10, a separator, the "&Recent" popup, a grayed "&Gone" 30 and "E&xit" 40. Teardown is written out at the bottom of every test as `owner.DestroyWindow()` followed by `delete recent`.

That layout breaks as soon as a test leaves before its last line. In `QueuedKeysDriveTheRealPopup`, the `ASSERT_FALSE(owner.log.empty())` inside the loop returns from the test body on failure. That happens inside one iteration, so that case's window stays alive and its submenu is never freed. A failing `EXPECT` does not have this problem, but any future `ASSERT` would. Three copies of the same five setup lines and two teardown lines are also easy to get out of step.

I can see two ways to fix it. One is to keep `BuildPopup` and hold the submenu in a `std::unique_ptr`, adding a scope guard for the window. The other is one fixture-like struct that owns everything: the owner, the popup and the submenu as plain members. Its constructor does what `CreateTop` plus `BuildPopup` do now, and its destructor calls `owner.DestroyWindow()`. I prefer the struct. It removes the heap allocation entirely, because `recent` becomes a member rather than something newed. It also ties window and menu lifetimes together, so no test can forget half of the cleanup. I'm not using a gtest fixture class because the queued-keys test builds a fresh popup per loop iteration. A local object of the struct fits that loop and the two single tests equally well. Each test then binds `owner` and `menu` as references to the members so the bodies stay untouched.

Order of destruction needs care. The destructor body runs first, so the window is destroyed before any menu, as it is now. Members then go in reverse order: `recent`, then `menu`, then `owner`. The submenu therefore goes before the popup that references it, which matches today's `delete recent` running before `menu` leaves scope. That order has been working, so I keep it. Whether destroying a popup also tears down its attached submenus still needs a look, but nothing about that changes here. In the two tests that use one, the `PopupHook` is declared after the popup, so the hook is removed before the window and menus go. In the loop, each iteration's object is destroyed at the end of the iteration, as the explicit calls did before.

Nothing outside this file has to change for this. The struct sits in the anonymous namespace next to `QueueKeys`, and `BuildPopup` goes away since nothing else in the file calls it. The menu library is also being tidied around a shared item lookup at the same time, but these tests exercise it only through `CMenu` and `TrackPopupMenu`, and their expectations stay as they are.

The tests should go on pinning down the same behaviour. With a hook answering, the owner receives "command 40". Without a hook or display, `TPM_RETURNCMD` returns 0 and the log stays empty. Queued keys drive the real popup, with "init 5 0" logged first. These need no change to expectations, since the setup is identical. The gain is that a failing assertion no longer leaves a window or submenu behind.